The general-information page and a few similar screens join a label and its value with a fixed " : ", a space before the colon as French typography wants. Now that the interface can be translated, this looks wrong in languages such as English, which write "Label: value" with no space. The separator between a label and its value should follow the active language wherever the program builds such a pair, so the exported HTML page and the combo-box entries read naturally in every language.

In Tf_InfoGeneral::EcritPageInfo I build the HTML info page line by line. Each of the first seven lines joins the caption from leg(...) and the text from val(...) with a literal " : ", then appends "<BR>" or "<BR><BR>". The captions are already translated, but that separator is hard-coded in the French style, so a translated page keeps a French space before the colon. Tf_Option::Charge has the same problem when it fills cb_CodeDiv with the model name and the division, joined by the same " : ".

I will send these pairs through one language-aware helper, DeuxPoints(label, value), which belongs with the translator in model/oTraducteur.h. That file becomes an include in both places. One helper keeps the rule in one spot, so I don't have to add a translatable " : " string at every call site, and later languages can adjust the rule once. I still need to check that the helper exists with that signature and works out the spacing from the current language. The "<BR>" suffixes stay outside the call, so the HTML layout doesn't change. The table rows below, which put the label and value in separate <td> cells with no colon, need no change. The division combo entry keeps its "(" + id + ")" suffix after the pair.

A test should build the info page and the division list under French and again under English. Under French it should get exactly the old "X : Y" text, and under English "X: Y", with the line breaks and the parenthesised id kept as they are. An empty value is worth checking too, so the output doesn't pick up stray spacing.